The spatial bucketing used when filtering mesh points near the boundary and when merging duplicate mass nodes should be sized to the actual area the nodes occupy. Today the buckets are built from a cell size alone, with no knowledge of where the points lie. For large or far-from-origin sections this can waste memory or slow the neighbour queries. The node filtering and merging results must stay exactly as they are.

Right now `CHECK_MESH_POINT` builds its `PointBuckets` from `std::max(m.MESH_SIZE, reach)` and nothing else, and `GEN_MEHS_MASS_NODE` builds its buckets from `MERGE_CELL` alone. Neither gives the structure the extent of the coordinates it will hold. So the bucket store cannot size or offset its grid to the data and probably has to fall back on something generic, like hashing or growing as it goes. I'm changing `PointBuckets` elsewhere so it takes a bounding box next to the cell size. Each call site then has to gather that box from exactly the points it will insert before it builds the buckets. That is cheaper than letting the structure grow on insert, and it keeps the cell size meaning the same thing.

In `CHECK_MESH_POINT` only grid nodes are inserted, so the box spans all of `GRID_NODE`. In `GEN_MEHS_MASS_NODE` the `offer` lambda skips nodes that are not `USED`, so the box must take only used nodes, but from all four arrays: grid, C-line, S-line and key nodes. If it left out an array, inserts could fall outside the box. Queries through `forEachNear` can still land outside it, for example a boundary node beyond the grid's extent, so the bucket code probably has to clamp or reject those, and that still needs a look. An empty box, with no nodes or no used nodes, must not break construction either. Tests should confirm that the set of dropped and merged nodes is unchanged, and cover points with negative coordinates and a single-node model.